A few source lines run past the project's column limit, including in the model comparison test helper ExpectSameModel, the model validity checks and the model-building code. Running the formatter rewraps them. The wanted outcome is that every file already matches the formatter's output, so a format check passes and unrelated edits do not pick up formatting noise.

In ExpectSameModel, two statements are too long. One is the single-line loop that compares listVertices for each triangle list. The other is the EXPECT_NEAR on keyValues together with its streamed "key set"/"value" message. The neighbouring listIndices loop fits and can stay as it is. The same pattern shows up in the CheckModel helpers and in AddModelMesh/FinishModel. I also see an include block out of sorted order and some misaligned trailing comments in a phantasm boss test. So this is a tree-wide formatting pass, and I will let the formatter decide the wrapping rather than hand-wrap each line.

Nothing changes in behaviour. The loops keep their bounds of x.vertexCount and values, the comparisons are the same, the tolerance tol is the same, and the failure messages are the same. The only risk is a line break that changes meaning. A loop body that moves to its own line without braces is still the single statement under the for, so it does not. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing to change.